When a user types a wildcard pattern such as "*.TIF" or "a?c.bmp" into a file dialog's name box and presses Open or Save, the dialog treats the pattern as a file name. It should do what users of file dialogs expect instead: filter the list to the matching files, stay open, and keep the pattern in the box. This applies to the dialog component and to the program's own open and save dialogs, such as the picture dialog's Load with its preview and its Save. No file should ever be opened or written under a pattern's name.

Dialog behaviour is handled elsewhere, where the accept path gets a check that turns a typed pattern into a list filter. Here I need the test support that can drive that behaviour from tests, including in dialogs the program opens itself. Today this header has helpers for hosted dialogs, such as selecting an entry in the file list, listing the names it shows, and a wait bound, kHostedDialogWaitMs. Typing into the name box currently lives only in one test file, as typeName. It reaches the box through the form's DialogItem(1152) and waits with QTest::qWaitForWindowActive.

The program's own open and save dialogs run in a modal frame with no form, so a test has nothing like RunningDialog() to ask. I will find the dialog through QApplication::activeModalWidget() and a findChild for the QFileDialog, returning nullptr when no modal frame is up.

Typing has to behave as a user's typing does. If the name box lacks focus, the list's matching file rewrites the text, and the test would then check the wrong thing. qWaitForWindowActive is not quite enough. The toolkit names the window active some time after the window system does, and setFocus only takes effect in the window the toolkit names. So I will call activateWindow and wait until QApplication::activeWindow() is the edit's window. Only then do I set the focus, assert hasFocus, and set the text. I will move this into the header so the form-based test's typeName can call it after checking that DialogItem(1152) is the same fileNameEdit.

Pressing the dialog's button means finding the "buttonBox" QDialogButtonBox. For a press that accepts, I pick the Save button when acceptMode is AcceptSave and the Open button otherwise. For a press that declines, I pick Cancel. The button must exist before I click it.

The listed names arrive from the file system model's own thread, so reading the list right after the filter changes would race. The helper polls ListedFileNames, sorted, until it equals the sorted set the test wants, and gives up after the wait bound. On a timeout it returns the names as they stand, so the test's failure shows what was actually listed.

To tie this together, a runner schedules a zero-delay single shot and then calls the supplied open function, which blocks in the dialog's event loop. Inside the shot it finds the modal dialog, sets the folder, types the text and presses accept. It then records whether the same dialog is still the modal one and still visible. If the dialog stayed, it optionally waits for the expected listing and then cancels, so that open returns. It returns both facts in a small struct. When the dialog closes on accept, the runner records that it did not stay and does not press anything more. That case is what lets a test tell "the pattern was taken as a name" apart from "the pattern filtered the list".

The picture dialog test should use this with both LoadBtn and SavePicBtn. It should check that "*", "*.TIF" and "a?c.bmp" keep the dialog open and list exactly the matching files. It should also check that no picture is loaded or written.